Several of the player's test sources no longer match the project's clang-format style. Includes are out of alphabetical order, trailing comments are misaligned, and many calls are wrapped by hand in ways the formatter would lay out differently, some of them running past the column limit. Running the formatter over these files produces a large diff, so every real edit to them drags unrelated whitespace churn into review. I want these test files to be exactly what the formatter emits, with no change in what the tests do, so later changes stay small and readable.

This file is a set of stream-title tests built around a `Rig`, a `PcmRecorder` and `test::ScriptServer`. It compiles and does its job, but its layout has drifted from what clang-format produces. The include block lists `widgets/mediaplayer.h` before the two `support/` headers, which breaks the sorted order the formatter keeps. The two comments after `m_cert, m_key` and `m_otherCert, m_otherKey` are padded to a column the formatter would not choose. The `playlist` column comment in `playlistTitles_data` is not aligned with the comments on the two lines below it. Many calls are hand-wrapped, some too long and some broken where the formatter would not break them.

The cause is probably that these tests were written or edited without running the formatter, so each hand-wrapped call reflects one person's guess at the limit. Several lines that look short still overflow. The `正在播放：` expressions and the `陳奕迅 - 十年` row are examples. The formatter probably counts CJK characters as two columns each, so lines heavy in Chinese text need wrapping even when their character count looks modest. That explains why `expected` gets split after the `=` and why the Big5 row pushes its last value onto its own line.

The right fix is to run the project's own clang-format configuration over the file and accept its output. I will not tweak the configuration or add format-off guards around the awkward spots. The point is that the file matches what everyone's editor and any format check produce. A hand-made compromise would just drift again. The same pass belongs on the sibling test files that have drifted the same way: the title-text data rows, the reconnect test's `label()` helper and its `m_lists.route` call, and the D-Bus test's `playerctl` and `gdbusCall` builders. Doing them together keeps the churn in one place instead of spreading it over later feature work.

The only change that is more than whitespace is the include reorder. Moving `widgets/mediaplayer.h` after `support/streamservers.h` is only harmless if each header includes what it needs. If some `support/` header quietly relied on `mediaplayer.h` being pulled in first, the build would break, and that has to be fixed in the header rather than by pinning the order. The string literals need care too. The formatter must only move tokens between lines, never split or merge adjacent literals, so every title, URL and status text stays byte-for-byte the same. The `QStringList{...} + next` concatenation in the titles test and the `arg(server.port()).arg(server.path())` chain for the mmsh address have to keep their meaning. Only their indentation changes.

The nested initializer lists passed to `streamArgs` deserve a look. The formatter now packs two arguments per line, such as `--icy-title` with `Intro` and `--metaint` with `4096`. That reads better than one argument per line because each flag sits next to its value, so I will keep it as the formatter lays it out.

Nothing new needs testing, since behaviour is unchanged. The check is that the suite builds and every test and data row keeps its name and outcome. Re-running clang-format on the touched files should then produce no further changes, which shows the result is stable.